The test helper that gathers every row of a plant's databases only accepts a whole plant fixture. Tests that hold nothing but a PostgreSQL database, such as a server database shared by a server and client installation, cannot snapshot its master and data schemas to compare before and after a run. The same sorted, hidden-key-free snapshot should be available for a server database on its own, while the plant-level helper behaves as it does now on both engines.

At present `Contents(PlantFixture&)` branches on `plant.on_server()`. Off a server it merges the rows of Velmori.mdb with those of LXData.mdb, prefixing the data tables with "data.". On a server it takes `*plant.server()` and queries it through `Psql`, splitting rows at the bar into per-table lists and sorting each one. It leaves out the hidden key, because a transaction that is undone does not give its drawn numbers back. The server half never needs the plant, only the `PgDatabase`. Being tied to the fixture is the only thing keeping it from tests that make databases through mkinstall or reach a server directly.

I'll move the server body into its own overload taking `const test::PgDatabase&`, unchanged, with its comment saying it covers the master and data schemas. The plant overload then shrinks to a dispatch: on a server it calls the new overload, otherwise it merges the two files as before. Overloading rather than giving it a new name keeps callers uniform. Callers such as the reaggregation test that now read `Contents(plant)` on either engine have to look up tables as "data.<name>", lower-cased on a server. Tests should pin down that the plant form gives identical results on both engines and that a server snapshot taken after a refused operation equals the one taken before.